The relation-handling code packs if/else branches and their statements onto single long lines. In breakRelation and its neighbours these are hard to scan and hard to step through in a debugger. Each branch body should sit on its own line, with no change in behaviour.

In breakRelation, the lord and vassal are picked by an if/else-if. It checks kindAbout in both directions for kRelHasSubordinate or kRelHasSubmitted and assigns a pair with the comma operator, all on one line per branch. The logic is right. The cost is readability: the condition and the assignment run together, and a breakpoint cannot land on the assignment alone. Probably the same one-line branch style appears in the follow-lord helpers, demandAcceptable and makeSubordinate, and I want those to match.

I am moving each branch body onto its own indented line. I keep the comma-operator pair assignments as they are and add no braces, so the statements and their order stay exactly the same. Rewriting the pairs as separate statements would need braces, though it would not change behaviour. Because this is layout only, the existing behaviour tests should pass unchanged. Nothing new needs pinning down.